The end-to-end wizard walk test follows only one route: choose a scene, take a face from the PC, build the picture, save, send and reopen. Several other routes a person commonly takes are never exercised. Nothing checks cancelling the face dialog and then picking a face from the built-in People folder of the browser. Nothing checks dragging a layer to a new position in the layers panel and undoing that drag. Nothing checks starting a New Project from the export panel while there are unsaved changes. I want a second walk that covers these routes, so regressions in them show up.

The existing walk test drives the main frame from an empty cache through a saved, sent and reopened project. Its only message is the delete question. It never opens a browser category by clicking rows. It never drags a row in the layers list, and it never reaches the export panel's New Project button. The walk helper can already click a thumbnail, click a layer row and press keys in the view. What it lacks is a way to open a named category in the browser and a way to drag one layer row onto another. I will add both to the helper. This file only needs a new test, plus the includes for the splitter state and the tab bar.

The new test starts the wizard and chooses a scene. It queues an answer that presses Escape on the face dialog, so the dialog is cancelled rather than filled in. It then presses into StepChooseFace and waits until no answers are pending. After that it checks three things: the step text "Step 2: Choose a Face.", the first tab labelled "Faces", and the load button reading "Load face from PC...". Opening the "People" folder and clicking its first thumbnail should reach StepFaceChosen with layer kinds 3 and 5. This goes through the helper's clicks rather than calling the document directly, so the browser's real row layout and hit testing are exercised. I also want ClickThumbnail to record why it fails in walk.told, so a failed assertion prints a reason instead of a bare false.

Next the test steps to Accessories, adds two accessories and a bubble, and reaches StepFinish. At that point the kinds read 3, 5, 1, 1, 4. The bubble sits at row 4. The test selects it and drags it to row 2. I expect exactly one reorder: kinds 3, 5, 4, 1, 1, with the selection following the moved layer to index 2. The list item at row 2 should show that layer's name, which checks that the panel rebuilt itself. Ctrl+Z should restore the old order and leave the step at StepFinish. The drag helper must first move the mouse a few pixels away from the start point, so that Qt recognises a drag rather than a click. A drag upward and a drag downward need opposite nudges.

For New Project, the test clicks tab 3 by its tab-bar rectangle, the way a person would, rather than setting the current index. It casts the page to ExportDialog and waits for the NewProjectId button to be visible. It sets the message reply to No, then clicks the button. The save question must be the only message, reading "Snapmingle: Save changes to Untitled?". Because "No" discards the changes, the document should be back at StepStart with no layers. The title should be "Untitled - Snapmingle", the right column should be hidden and the step bar should read "Please press Start.". Pressing Next again must show step 1 with the tab back to "Scenes", and choosing a scene must still work. That proves the reset left the wizard usable.

One edge case is timing. Tab switches and column hiding settle asynchronously, so those checks go through Settle rather than immediate expectations. Another is that OpenBrowserFolder must not toggle a category that is already open closed again. It should click a row only when the open category or subcategory differs from the one wanted.

The grabs named b-face, b-dragged and b-new give screenshots for inspection at the points where the layout changes most.